The `devices` command can print short or empty lists of audio inputs and MIDI outputs without saying why. Today it always exits 0. A sound or MIDI system that is missing should be explained on stderr. One that is present but never answers should make the command fail, so users and scripts can tell.

Right now runDevicesCommand prints the audio inputs from the capture backend and the MIDI entries from RtMidiOutputPorts to stdout, then returns 0 no matter what. Both backends can now report why a list came up short. MidiOutputPorts has a problem() hook, and the capture backend probably has a matching one. The JACK probe also now runs its open call under finishesWithin, so a frozen server no longer hangs us. I want the command to print each non-empty problem through printProblem, prefixed "audio inputs: " or "MIDI outputs: ". The exit status should come from callsLeftWaiting(), so a call that timed out becomes exit 1, while a merely absent system stays exit 0.

Since problems go to stderr and the lists go to stdout, I flush stdout after each list so the output interleaves sensibly. I need to check that capture exposes problem() in the form I expect. A test should pin down that an absent system still exits 0 with a note, and that a call left waiting gives exit 1.